The playlist library test has grown repetitive, and some of its tests are hard to follow. The star and unstar checks repeat setup that the editing test already does. Invalid names are checked for every combination of name and operation. One test reloads a second library over a folder that earlier steps have already changed. A few checks open files by hand instead of using the shared helpers. I want a shorter test that is easier to read and still covers the same library behaviour, with each scenario starting from a known folder. When entries differ, failure output should be easy to compare.

Today `TestStore` takes a case-insensitivity flag as a constructor argument while the failure switches are plain public booleans, so the fixture mixes two styles. I'll make the flag a public boolean like the others and set it in `loaded()`. That lets the constructor take only the directory, and it can be explicit. `stored()` only lists the temporary directory's root, so `firstLoadCreatesStarred` opens `a/b/Starred.parvik` by hand. If `stored()` takes an optional subfolder, that check becomes one comparison in the same "name=content" form as everywhere else. `names()` can build the list from a ranges transform view through the QStringList iterator constructor, which needs `<ranges>`.

The load test writes a Latin-1 `latin.parvik` by hand. It expects the same "empty or missing the #parvik header" reason as `nohead`, so it adds a second file for a message that is already checked. I'll drop it. The expected log summary then changes from 4 failed to 3 failed, and the reasons map loses its `latin` entry. The message text can go inline, since only `nohead` uses it.

The invalid-name rows loop over four bad names and three operations, which makes twelve rows that all go through the same name check. I'll keep create with all four names, since it covers empty, leading dot, slash and NUL. For rename and save, one row each is enough to show they also refuse: rename to an empty name, and save "a/b", which adds a slash that is not at the start.

`starAndUnstar` repeats what `editing` does: load a library, write some playlists, then look at files. I'll fold it into `editing`. The fixture gets a `Starred.parvik` holding track "one" beside the ordinary `starred.parvik`. Starring "one" again and unstarring "nope" must write nothing, and the first `stored()` comparison shows that because `Starred.parvik` keeps its hand-written content. After starring "two" and unstarring "one", the file holds only "two". I'll set `failRemoves` just before the `mix -> MIX` rename. The rename must still succeed, the old `mix.parvik` must stay on disk, and the log must hold "Failed to delete old playlist file 'mix': busy" before the rename message. The failed-write star comes last and checks only memory: "three" and "two" are starred and "one" is not.

The case-insensitive rename can't stay at the end of `editing`. On this case-sensitive temp folder, the old lowercase `mix.parvik` is deliberately left behind, so a store that folds case would see two matching entries and the check would depend on listing order. I'll give it its own test with a single `Mix.parvik`. Renaming to `MIX` must keep that one file under its stored spelling, with the new header, next to a freshly created `Starred.parvik`.

`cleanup()` resets both the library and the directory. `init()` already emplaces a fresh temporary directory, which should replace the previous one, so resetting the library alone is probably enough. The last directory then lives until the test object goes away, which is acceptable. Elsewhere, the `toString` for `PlaylistTrack` is changing to print the URI, then a TAB and the hint when there is one. That should make QCOMPARE failures on entries read much like the stored file lines. Every test should still pin down file contents and log messages exactly, in order.